Before restoring, the restore window warns that the current data will be lost and "cannot be recovered" (不能恢复). That is wrong: the current data is backed up first, so the warning scares users off for nothing. The question should name that safety copy and its backup folder, so people know how to undo a restore. The file chooser should also open in the backup folder.

Today TfrmDatabaseRestore::btnRestoreClick asks its question with the "且不能恢复！" wording. Only after the user answers Yes does it work out the backup folder from Session::CurrentBackupPath and the safety file name from DatabaseBackup::safetyFileName(Clock::now()). The name the user needs is only known after they have agreed. I'll compute folder and safetyName before ShowConfirm and use those same values for the backup itself. Otherwise, if the clock moved between the question and the backup, the named file would not be the one written. The folder goes through QDir::toNativeSeparators, like the path field. The admin check still comes first, so a normal user is still refused before any question. The question also still comes before the path is validated.

In the tests, the question check should pin the exact new text. With the fake clock, the name is Data_还原前_2017_05_11_09：05：07.bak, and the folder is Session::CurrentBackupPath in native form. Answering No must still leave the window not restoring and finish nothing. The file-chooser test should also check that both dialog openings start in the backup folder. For that, FakeFileDialogs has to record the start folder it is given. I still need to check that the window passes the backup path to both openings.